The hair brush's per-point hit testing has grown messy. Several brush files each carry their own copy of the "particle for this edit point" lookup, with the same null and bounds checks. The screen-space hit test also writes into the shared key-pixel cache from inside the threaded range callbacks. Tip mode has a separate branch for when no cache exists. The range pass can only run threaded.

I want one shared particle lookup. I want the hit test to only read the pixel cache, and tip and all-keys modes to go through one screen test. Callers should be able to ask for a single-threaded pass.

Today this file has its own `point_particle(edit, point_index)`. It reads `EditCache::particle_system` and returns null when there is no system or the index is outside `[0, particle_count)`. Otherwise it returns `psys_particle`. The attract brush, the weight code and `brush_point_hair_matrices` each repeat that logic, some with small variations: attract checks only the upper bound. A shared inline, `edit_point_particle`, now lives next to `brush_edit_point`, so I drop the local copy. `point_hit`, `hair_matrices_compute` and `brush_range_hit_keys_cached` will call the shared one. For a point past the particle count, the 3D test then receives a null particle. Attract already relies on that test failing, but I still need to confirm `brush_hit_test_3d` rejects null rather than dereferencing it.

The bigger problem is `brush_key_pixels_of`. Now it takes the screen test, the point and a `first` out-parameter, and fills `positions` and `pixels` lazily. It then sets `keys->ready[point_index]` the first time a point is asked for. That happens inside range callbacks that run under `use_threading = true`, so the cache is mutated from worker threads. I'm making it a pure read. It returns the slot pointer only when `keys` exists, the stored count matches `key_count`, and the point is marked ready. Otherwise it returns null. Filling the cache becomes a separate step ahead of the pass. I still need to check where that step runs and that every caller that used to rely on the lazy fill gets it.

With that, the tip-mode special case can go. Today, when `ctx->hit_keys` is null, tip mode calls `brush_hit_test_2d` directly, and only otherwise builds a screen test. I'd rather always build the `BrushScreenTest` and pass whatever slots come back, possibly null, to `screen_hit`. The all-keys loop already does this. It is probably correct only if `screen_hit` falls back to projecting the key when the slot pointer is null. I need to verify that before merging the branches, or tip mode will silently miss with no cache. The selected-tip check stays as an early return in both `point_hit` and the cached range variant.

In `brush_range_hit_keys_cached` I'll hoist the tip fetch, the selection check, the screen test and the slot lookup above the tip-mode split. That means `brush_edit_key(point, key_count - 1)` is evaluated even in all-keys mode. It's only an address computation. Still, it needs a look at whether `key_count` can be zero at that point, since `point_walkable` fills it. The unused `first` variable disappears, and so does the `<cstring>` include in the hit-test file.

Separately, `brush_run_range_pass` hardcodes threading. I'll drive `settings.use_threading` from a `serial` field on `BrushRangeData`. A caller whose kernel or setup must not run concurrently can then force one thread. Initialisers of `BrushRangeData` need checking so the field defaults to threaded behaviour.

Tests should pin down several things. Screen hits, distances and sums must be identical with a ready cache, with no cache, and with a stale cache whose count no longer matches. Tip mode must still honour selection when `hit_keys` is null. A point index at or beyond the particle count must never register a 3D hit and must keep identity hair matrices. A serial run and a threaded run over the same stroke must produce the same accumulated sums.